The stats context needs an output stream for console diagnostics. Code that needs one should receive it rather than writing to a global stream, so tests and benchmarks can capture or silence that output. This benchmark no longer builds against the new context constructor and needs updating.

This benchmark builds a stats::StatsContext from a fake clock, paths, current settings, databases, usage accumulators and fake shared defaults, then times minute writes inside the state loop. StatsContext now takes a console stream as a further member, placed after sharedDefaults. With only six arguments, the aggregate initialization here probably no longer compiles, or it leaves a reference member unbound.

I want the benchmark to stay quiet and self-contained, so I create a local std::ostringstream next to the other fakes and pass it in last. That needs the sstream include. Passing std::cout would also work, but any output from the stats code would then mix into the benchmark report and could skew timings. The stream lives in the same scope as the context, so its lifetime covers every use. Other places that build a StatsContext, such as tests and production wiring, probably need the same update and still need a look. No new test is needed here; the benchmark only has to build and run.